The room ambience keeps its sound engine, output and fade timer running while the app quits, because nothing ever closes it. Its threads can then still run during shutdown. At app end it should close for good, and it should stop reacting to later changes.

Today RoomAmbience::shared() leaks a heap instance built on QtScheduler::shared() and a backdrop output. Nothing ever tears it down, so at exit the engine's output thread may still be pulling and a fade timer may still be scheduled. The other shared sound owners, MusicBox and PetSoundPlayer, are getting the same treatment. Each registers a closer through closeWithSharedSound when it is first made, and closeSharedSound runs them all before finishing the device line. I follow that pattern instead of adding a destructor path, because these singletons are deliberately never destroyed.

RoomAmbience::close() cancels fadeTimer_ if one is set, zeroes it, closes engine_ and clears started_. Since a later enabled or bed change would call apply() and try to start the engine again, apply() returns early once engine_->closed(). startEngine probably needs a look too. A test should close the ambience, then toggle beds or enabled, and check that the engine is not started and that no fade fires.